Every write batch that the serial storage worker runs currently commits on its own transaction. A burst of small writes therefore pays for one commit, and the sync that goes with it, per batch. Back-to-back writes to the same database should be able to commit together as one transaction. Each batch must still learn truthfully whether its work reached the file, including when the shared commit fails, SQLite aborts the transaction, or the file is renewed underneath it.

Today the Database only knows write savepoints. The first one begins the connection's transaction and ends it through EndWriteTransaction or CommitOpenTransaction. Nothing lets a caller hold one transaction open across several batches. I want a "BEGIN IMMEDIATE" group that is refused when a group or transaction is already open or the open hook is still due. Inside the group, savepoints run without committing on their own. Ending the group then commits once and reports a single HRESULT. That result goes back to the caller and to a virtual OnWriteGroupEnded, so TaskDatabase can forget its journaled transactions only on success. I am doing this in Database rather than in each command because the savepoint ownership and commitFailure_ bookkeeping already live there.

Three failure paths need care. First, SQLite can end the transaction itself on a full disk or an I/O error. So in ExecuteStatement, once a statement returns an error while the group is open and no transaction remains, I record LastFailure() in groupFailure_, keeping only the first one. Second, Renew() can swap the handle, so I remember groupHandle_ and report kStorageCorrupt if it changed. Third, when no transaction remains and no failure was recorded, I return E_FAIL rather than a false S_OK.

The worker has to hold grouped commands until the group ends before it posts their results. FindEqual and Close must also see those held commands. Tests should cover a commit that succeeds, a forced I/O abort mid-group, and a renewal mid-group, each checking the answer every batch gets.